The wave player panel reacts to several outside events, and none of them is checked by the window tests. Files dragged from the shell onto the panel should be appended to the play list without starting playback. A system suspend query should stop playback and leave the buttons in the stopped state. Inserting a disc that has a play list stored for its volume should load that list, and play it only when auto-play is on and the current list was empty. Removing that disc should stop playback, and removing another drive should not. These need tests so they cannot silently regress.

The window test fixture already drives the panel through `Command`, `AddFile` and `PumpFor`, and checks the engine with `outputOpen`, `outputPlaying` and the enabled state of items such as `kWavePlay` and `kWaveStop`. Three kinds of event reach the panel from outside: shell drag and drop, power broadcasts, and disc arrival or removal. Each one changes the list or playback, and none has a test. I don't want to assume how the handlers work, so I test each one only through messages sent to the window.

For drag and drop, `WM_DROPFILES` needs a real HDROP. I build it the way the shell does. I allocate with `GHND`, which zero-fills the block, so `fWide` stays 0 and the names are ANSI. `pFiles` points just past the `DROPFILES` header, and the names follow as a double-null-terminated list. Then I send the message to the panel. One name uses an upper-case `.WAV` extension, so the test also covers case-insensitive matching. The test expects a count of 3 with no open output, items 2010–2012 visible, 2013 hidden, and Play enabled. That covers "appended without playing" and the row display.

Suspend is simpler. I start playback, send `WM_POWERBROADCAST` with `PBT_APMQUERYSUSPEND`, and expect the output closed, Play enabled and Stop disabled. If the handler left the output open, the test would catch it.

The disc case is the hard one, because it needs a real CD-ROM drive. The prefix maps X: to a `cdrom-x` folder next to the build tree. I find that folder through `CX_BINARY_DIR` and reach it through the `Z:` host mapping with backslashes. I assert that `GetDriveTypeA` reports `DRIVE_CDROM`, so a broken setup fails clearly and doesn't show up later as a confusing count. The two WAV files must actually be on the drive, so I write them there. The m3u that refers to them goes in the fixture folder. The disc database is the real `CXDB.INI` in the Windows folder, reached through `kDiscListFile`. Profile writes are cached, so I flush them with a null `WritePrivateProfileStringA` before checking that no database is left over and again before deleting it. I register the list with `AddDiscList` against `VolumeSerial("X:\\")`.

Then I exercise the message `kMsgDiscChange`, with wParam 1 for arrival, 0 for removal, and the drive index in lParam. With `canAutoPlayMp3List` at 0, arrival loads two entries and doesn't play. Next I clear the list and turn auto-play on, and arrival plays with title "disc-a". A second arrival while the list is not empty must leave playback running. Removing drive 3 must change nothing. Removing X: must close the output. I reset the option afterwards so later tests see the default.

There are a few edge cases. The drop helper and its includes (`windows.h`, `shlobj.h`, `cstring` for `memcpy`) are needed here, and `media/DiscList.h` is needed for the database calls. The cleanup at the end of the disc test only runs if no earlier `ASSERT` fails. A failed `ASSERT` would leave `CXDB.INI` and the disc files behind, and the guard at the start of the next run would report that as a leftover database. That guard exists because a stale database would otherwise feed entries into this test. I still need to confirm that the panel's window procedure handles all three messages in the way the tests expect.